The shell cannot bring up the results window, which holds the per-frame plot and the pooled figures, so the menu command for it has nothing to reach. The shell also cannot tell whether the machine has enough free memory and temporary disk before a load or a S_CIELAB run. Long sequences can then exhaust the machine partway through. The shell should refuse up front instead.

The Platform struct is the shell logic's only way to reach the windowing side. It offers message boxes, file dialogs, invalidation, progress and modal dialogs. It has nothing for raising a non-modal results window and nothing that reports free resources. In the command code, run_scielab_command is going to call check_room with scielab_need(store) before it starts. The results_window command is going to call platform.show_results. Both need hooks here. I add two std::function members: show_results, and machine_room, which returns a small struct holding free memory and free temporary disk in bytes. Both counts default to 0.

Both hooks are optional. The results command already tests show_results before calling it. The room check should probably treat an empty machine_room as "not checked" rather than as zero room, or every run would be refused. A scripted test platform can leave the hooks empty or return chosen values. Tests should pin down both outcomes: refusal when the reported room is too small, and going ahead when the hook is empty. The Qt platform still needs real implementations of both hooks.